Opening a form with many lookup boxes is slower than it should be. Each box sets up its drop-down list the moment it is constructed, even though around twenty are created at start-up and most are never opened. The boxes should do no drop-down work until the user first opens one. They must still be exactly as wide and tall as before, room for twelve characters plus an icon, in every style the program offers. They must also keep fitting correctly when the font or style changes. Opened lists should still avoid measuring every entry.

Right now the LookupCombo constructor sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. It then calls view() to switch the QListView to uniform item sizes. Calling view() is what makes QComboBox build its popup container and list view. That work is wasted for every box the user never opens. The explicit setModelColumn(0) only repeats the default, so I can drop it.

The uniform-rows setting only matters once the list is shown. I will move it into showPopup, just before QComboBox::showPopup, where building the view is unavoidable anyway. For the size, I do not want to rely on QComboBox's own hint under that policy. I would rather not depend on what its internal recompute touches. So I will override sizeHint to compute what that policy yields. The width is minimumContentsLength() times the advance of an 'X', plus the icon width and a small margin. The height is the larger of the line height (at least 14, plus 2) and the icon height plus 2. The style's sizeFromContents for CT_ComboBox, applied to an initialised QStyleOptionComboBox, adds the frame and arrow. minimumSizeHint returns the same value, as QComboBox does for this policy. The length 12 becomes a named constant in the header so the constructor and any reader share one value.

Because sizeHint is const and called often, I will cache the result in a mutable QSize. The cache goes stale when the font or style changes, since both metrics and the style's frame depend on them. An override of changeEvent clears it on FontChange and StyleChange before passing the event on. Other inputs, such as the icon size, still need a look to decide whether they should clear the cache too.

The test should hold my arithmetic against the real thing. For each style in StyleManager::styleNames(), it applies the style and builds a LookupCombo alongside a plain QComboBox set to the policy the LookupCombo imitates and the same length. The plain box gets an item far longer than twelve characters, which shows that contents do not widen it. The test then requires equal sizeHint and minimumSizeHint, and restores the default style at the end.